The SIMD scanner bodies don't share one interface for finding anchors. The SSE2 body's Anchors takes only the vector, while table-driven bodies need their lookup tables to test anchors too. The per-body byte tables are also written out separately in each body. I want every body to answer the same Anchors call, and the tables to come from a single shared definition, so the bodies can't drift apart.

Right now the SSE2 body finds anchors with compares alone: an OR of equality tests against ':', '=', '/', '(' and 'E'. Its Tables struct is empty and is declared after Anchors, so only CandidatesAt takes it. In the AVX-512 body the anchor table is built inside Anchors on every call from a literal macro table. Once that body gets its anchor table from the shared close-look definitions and keeps it in Tables, its Anchors has to take the Tables. The shared driver then needs one signature across bodies, so SSE2 has to accept the Tables too, even though it ignores them.

For SSE2 I only move the empty Tables above Anchors and have Anchors take it by const reference without using it. The compare logic stays exactly as it is. The driver's call sites and the AVX2 body probably need the same new argument. That still needs a look. Tests should pin down that every body reports the same anchor and candidate positions on the same input.